The tests and the benchmarks for tovrand-lookup each start and wait for the tool with their own hand-written posix_spawn and waitpid code. The copies disagree: the test helper reports a process killed by a signal as 128 plus the signal, the way a shell shows it, while the benchmark reports -1. The benchmark also carries its own reader of a process's peak memory from /proc. I want one shared way to start a child with chosen standard streams, wait for it, and read its status figures, used by both, so every caller reports exit status the same way.

The benchmark file starts the tool in two places. RunBatch builds an argv, points descriptors 1 and 2 at /dev/null with posix_spawn_file_actions_addopen, spawns, and calls waitpid. It returns WEXITSTATUS, or -1 when the spawn fails or the child did not exit normally. PeakKiBOverPipe spawns the tool with two pipe ends dup2'd onto 0 and 1, feeds input from a thread, counts output lines, and reads VmHWM through its own PeakResidentKiB. It then waits and returns -1 unless the exit status was 0. The test file has a near copy in SpawnTool and a WaitFor built on wait4 that maps signals to 128 plus the signal. So there are three spawn sequences and three waits with two different signal rules.

I'll put starting, waiting and reading /proc status in one helper that both files include. It gets a start function that takes the command words and three descriptors for standard input, output and error, with -1 meaning leave that stream inherited. It also gets a wait that returns the exit status or 128 plus the signal, and a reader that takes a pid and a field name such as VmHWM. I'll follow the test's signal rule because the tests depend on it: they expect 141 when a closed pipe ends the tool. The other X server header already has a different program-starting helper, StartProgramCopy. I could build on that one, but it always sends standard input to /dev/null and output to a file, so it can't do pipes. It still needs a look whether it should move onto the new helper too.

In RunBatch I'll open /dev/null once with O_CLOEXEC and pass it as both output and error, with -1 for input. The old code never touched descriptor 0, so input stays inherited as before. The helper has to install the streams with dup2 semantics, which clear close-on-exec on the target descriptor. Otherwise the O_CLOEXEC on /dev/null and on the pipe2 ends would close them in the child. The return value changes for a process killed by a signal: it used to be -1 and becomes 128 plus the signal. I'll say so in RunBatch's comment. Callers that only compare with 0 are unaffected, but any that test for -1 specifically need checking.

In PeakKiBOverPipe the success test becomes pid > 0 instead of spawned == 0. When the start fails, the final wait gets -1. The helper's wait must return -1 for a negative pid, as the old WaitFor did, so that the function still returns -1 and doesn't wait on an arbitrary child. Standard error was never redirected there, and passing -1 keeps that. The VmHWM read moves into the shared reader. The remark that the kernel's own account for a child includes the memory of the parent that spawned it should go with that reader, since it is the reason for reading /proc rather than using the rusage of wait4.

Once nothing in the benchmark needs them, spawn.h, sys/wait.h and the environ declaration go. sys/resource.h stays because the file still includes it. In the test file SpawnTool becomes a thin wrapper that still records a failure when the tool can't start, and every WaitFor becomes the shared wait. I need to confirm no test still passes an rusage pointer to WaitFor before removing it.

The tests should pin down the status rules. A normal exit gives its code, a signal death gives 128 plus the signal (141 for SIGPIPE, already checked), and a failed start gives -1. They should also check that the descriptors given really become the child's standard streams. The memory benchmark should keep producing a positive peak.